Today a preview overwrites the PDF file of the same name. Previewing the same document twice replaces the first file, even when that file is still open or wanted. A preview should leave existing files alone and take a fresh name, such as "NAME (2).pdf" and then "NAME (3).pdf", and the box should name the file it made. A printed PDF should still replace its file whole or not at all.

When the output folder cannot be made or written in, the printer silently fails to open. Instead, a box should name the folder and the cause. A document that is not written whole should be reported and go no further.

Right now printer_to makes the folder and a temporary file with mkstemp, which gives an empty string on any failure, and returns an inactive printer without saying why. Delivery either renames the file over pdf_file_name or hands it to lp. It unlinks the file itself whether lp succeeds or not. A preview goes through the same rename, so it replaces whatever KIVO.pdf was already there. The temporary file is also created through mkstemp, so it probably ends up with mode 0600 instead of following the user's umask.

I plan to move the temporary-file handling into a shared pdf_output.h and let printer_to take a Handover callback. A failed create, or a document not written whole, goes to pdf_not_made, which names the folder and the cause. The printed path keeps the replacing rename. The preview path asks for a free name instead. That name has to be claimed without clobbering anything, so a plain exists-then-rename check is not enough. I prefer this to adding a preview flag to the old rename_into, because both paths then get the same cleanup and the same reporting.

The header comment and the open_preview comment need to say all this. Tests should pin down several things. Three previews give NAME.pdf, NAME (2).pdf and NAME (3).pdf. The first file stays untouched. All three files are 0644 under umask 022, and each box names its file. No temporary file is left behind. An output folder that is a plain file, sits under a plain file, or is on a read-only filesystem leaves the printer inactive, with a "PDF datoteka nije napravljena:" box giving the cause. This should hold for both print and preview.